The TMS9918 page of the Pixel Converter has no control over how many distinct 8×8 characters a Graphic 2 result may use, and it never reports how many the result uses. Users targeting a limited pattern table need a "Characters" budget slider (1 to 768, where 768 means no limit) on that page. They also need the page's readout to show the count the result actually uses.

In this header the GUI names its controls by number, and the counts stop at TrackBarCount 29 and LabelCount 55. TrackBar27 to TrackBar29 are the three Dither bars, with value labels Label53 to Label55. The form's TrackBar and Label arrays are sized from these constants plus one, and the TrackBars name table has TrackBarCount + 1 entries. So a new bar means raising TrackBarCount to 30 and LabelCount to 56. Otherwise the new table row and the form's arrays will not fit. I also extend the comment so it says TrackBar30 and Label56 belong to the TMS9918 "Characters" budget.

I keep the existing numbered-control scheme rather than give the bar a special name, so it gets its enable, range and label handling the same way every other bar does. The test should pin down several things: TrackBar30's name and its range 1..768 with default 768, and Label56 reading " 768". The bar should be enabled in Graphic 2 modes and disabled in MultiColor. The count shown beside the readout should never exceed the budget.